The tests that run the ffhost executable can capture only its standard output. Its standard error goes straight to the terminal, so a test cannot check the error messages ffhost prints. The child process helper should be able to collect a child's standard error through the same pipe as its output, so tests can assert on the whole combined text.

Right now ChildProcess gives a one-way pipe, either ToChild or FromChild, and the header comment states that the child's standard error stays ours. For normal use that is right, because the user should see the child's messages. The new test helper that runs ffhost, though, needs error text and output together in one string. Reading two pipes at once risks a deadlock if one pipe fills up. Sending stderr down the same pipe avoids that, and messages keep roughly the order they were written in. I add a third value to Direction so that existing callers keep their behaviour.

On POSIX I add a second dup2 of the child's end onto STDERR_FILENO, only when the new value is used. On Windows I set hStdError to the pipe handle in that case. The test should run ffhost with bad arguments and check that its error message shows up in the captured output.